Reading a string setting from the persistent dictionary store copies the whole stored object just to look at its text. That is wasteful on hot paths. String reads should get the same answers as before: only strings, current changes and removals seen at once, and empty or invalid keys still refused. They should just not copy the whole object.

Right now APMConfigStore::stringForKey is non-virtual, and it probably works through objectForKey. In APMPersistentDictionary that means taking m_mutex, finding the key in m_content and returning value->copy(), a full copy of whatever is stored, only to check whether it is a string. I'll make stringForKey virtual in the base class, keeping the objectForKey-based default. The persistent dictionary overrides it: under the same lock it finds the value, asks asString(), and copies only the text. For an empty key it defers to the base implementation, so the "invalid config key" warning and the nullopt answer stay as they are instead of being duplicated.

Edge cases are a missing key, non-string values such as numbers or arrays, an empty string (which is a real string), and a value set to null (which should read as absent). The test should cycle through these values on one key, check that stringForKey agrees with objectForKey at every step, and confirm that the empty-key log line still appears.